Converting a script is slower than it needs to be, and the small number-text helpers that every line passes through are part of the cost. Zero-filling and leading-digit scanning should do less work per call, while producing exactly the same text as today.

Right now `zeroFilled` builds a `width`-long string of zeros and hands it to `fixedWidth`, which joins it with the text and then keeps the rightmost `width` characters. That means one or two temporary strings and a copy for every padded number. I can build the result directly. If the text already fills the width, I return its last `width` characters, which keeps today's truncation. Otherwise I prepend just the zeros that are missing. A width of 0 still gives an empty string.

`fixedWidth` is being tightened separately, but relying on it would still need a zero string as long as `width` minus the text's length. `decimalDigits` should call `zeroFilled` rather than repeat the pattern. `leadingDigits` currently uses `find_first_not_of` against a ten-character set, which probably tests each character against that set. A plain '0'..'9' range loop gives the same prefix, including the whole text when every character is a digit. The `decimalChars` constant then becomes unused.

Tests should pin down both helpers. For `zeroFilled`: text shorter than, equal to, and longer than the width, plus width 0. For `leadingDigits`: empty text, all digits, no digits, and digits followed by non-ASCII bytes.